When a music file is picked in the export dialog and the dialog is answered, the music is opened right away to see whether it can be read, and the whole window waits for that. If the file sits on a network folder that is slow or does not answer, the window freezes. The music should be checked without holding the window, so it keeps handling events. The answer should arrive only once the check succeeds, and an unreadable file should still be refused with a warning. The existing dialog tests need to keep passing with this later answer.

Today the dialog's accept validates the whole request before answering, and that validation opens the music file on the window's thread. For a file behind a slow mount this blocks the event loop for as long as the file system takes, which can be indefinitely. The fix on the dialog side is to validate with music reading deferred (`Validate(MusicRead::Later)`). After that, whenever an audio path is set and has not already passed, the dialog hands the check to a worker thread and returns without answering. When the worker's result comes back queued, a refusal produces a warning. A pass records the path in `musicChecked_` and calls accept again, which now goes straight on.

I use a detached `QThread::create` that the dialog never joins, and it reports back through a `QPointer`. A future that the dialog waits on, or a local event loop spun inside accept, would either still hold the window or make accept reentrant. With this approach a dialog closed during the check simply ignores the late result, and the thread deletes itself when finished. An exception thrown by the check becomes the problem text rather than escaping the thread. A second accept while `checkingMusic_` is set returns at once, so double-clicking cannot start two checks.

This test file has to follow that timing. The driven test currently closes any warning box with a zero-delay single shot scheduled just before invoking accept. That only worked because the warning appeared synchronously inside accept. Once the warning arrives after the worker answers, the single shot would fire too early and find no modal box. I replace it with a repeating 10 ms timer that accepts whatever message box is active. Then I wait, up to 60 s, until the dialog is either gone (an answer deletes it, hence a `QPointer`) or no longer checking, and process events once more so a pending warning gets handled before the driver returns.

To make the pending state observable from tests without friend access, the dialog exposes a `checkingMusic` dynamic property alongside `CheckingMusic()`. The check itself is injectable through a `CheckMusic` callable on the question. Without one, the dialog falls back to `AudioProblem`.

The new test pins down the actual promise: the check runs off the window's thread and the window keeps working while it waits. Its injected check records whether it runs on a different thread id than the test's, then blocks on a shared future. The test answers the music chooser and the dialog, then, while the check is held, posts a zero-delay timer and requires that timer to fire. It then requires the dialog to still exist with `checkingMusic` true and no choice delivered yet. After the promise is released, the choice must arrive within the timeout, the thread flag must be set, and the chosen audio path must be the picked file.

Care is needed with lifetimes in the test. The shared future is captured by value so the worker never touches a dead local. The thread flag is atomic because it is written from the worker. Release must happen before the test waits for the choice, or the choice would never arrive, so the release sits before the final waits.